Non-ASCII case conversion in the RTL's UpperCase/LowerCase family currently depends on the C library's towupper/towlower. Those follow the process locale, so results change from machine to machine and from run to run: under the default "C" locale, letters such as é or Cyrillic ones are probably not mapped at all. Case mapping of BMP characters should be deterministic and independent of the locale, giving the same simple Unicode mappings everywhere, while ASCII stays as it is and surrogate halves are left alone.

Today AnsiUp and AnsiLo send ASCII to UpCase/LoCase, return surrogate halves unchanged, and pass everything else to std::towupper/std::towlower, keeping the result only when it fits in 16 bits. The ASCII path is fine. The rest is the problem, because wide-character case functions read the current locale, so the same string maps differently depending on whether, and how, setlocale was called. That is the wrong basis for a runtime library's case functions.

I'll carry our own mapping data instead. It is a list of ranges, each with a first and last code point, a stride (so alternating upper/lower blocks fit in one row), and a signed delta. It lives in an included CaseTables.inc as kUpperRanges and kLowerRanges, which is probably generated, and I should check how that file is produced. Scanning the ranges on every character would be slow for long strings. I could binary-search them, but overlapping and strided rows make that awkward. The simpler route is to expand each direction once, lazily, into a 64K-entry Char array through a function-local static, which is thread-safe to initialize. Each table is 128 KB and is built only on first use. I fill the table with the identity, then apply the rows from last to first, so an earlier row overwrites a later one. That gives the same result as a first-match lookup over the list.

Surrogates need no special case any more as long as the data has no rows in 0xD800–0xDFFF, because the identity fill already leaves them alone. I need to confirm the data keeps out of that block. Characters whose simple mapping would leave the BMP simply have no row. The include list loses <cwctype> and gains <array> and <memory>.

A test should check that ASCII round-trips as before and that a few Latin-1, Greek and Cyrillic letters map in both directions. It should also check that alternating-stride blocks map correctly and that surrogate halves and unmapped characters come back unchanged. The key case is that results stay the same after setlocale is switched between "C" and a UTF-8 locale.